When two calculator windows are open at once, whichever closes last overwrites the history and register files with only what it knew at start plus its own work, so entries and registers saved by the other window are lost. A failed history save also stops the register file from being written at all, and a file that is present but unreadable can be overwritten and its contents lost. Closing windows in any order should keep everything each window did, each file should be saved on its own, an unreadable file should be left alone, and every failure should be reported.

Right now SaveDataFiles writes the history lines when there are any, then always writes the register lines, straight over whatever the files hold. It throws at the first failure, so a history that fails to save leaves the register file unwritten. Nothing looks at the file as it is on disk at save time. A second window that started from the same files and closes later simply replaces what the first one saved.

To fix this, each save has to read the file as it stands at that moment, work out what this window changed since it started, and apply only those changes. So SaveDataFiles needs what the window read at start and which registers it stored or named, along with its current lines. MergeHistory and MergeRegisterLines do the merging. Reading and replacing must not interleave with another window's save, so I hold a FolderLock on the file's folder around read, merge and write. history_file.cpp already has such a lock in private, so I move it somewhere shared and give it a Held() check. If the file system refuses the lock, the save still goes on, but I only clear a cut-off save's leftover temporary files when the lock is held, since otherwise another window's save could still be using them. The new read and stored parameters get defaults, which probably lets the signal-exit path keep working with fewer arguments, though I still need to check that caller.

The current lines must be what a window starting now would read. That means the Save path first, and the Load path when Save is missing and the two differ. Every line is then cleaned to valid UTF-8 with no NULs, the same as at load. The text-file layer now says why a read failed. A missing file (ENOENT or ENOTDIR) counts as empty. Anything else, including a directory or a non-regular file, means there is a file I cannot read. In that case I throw and do not replace it, because its lines would be lost.

Each file is saved independently. Failures are caught and collected, and one runtime_error naming every failed file is thrown only after both have been tried. An empty history still leaves the earlier run's file alone. TForm1 has to keep read_ and storedRegisters_ and pass them along, and its SaveFiles comment changes to match.

Tests should cover these cases. Two windows closing in either order both keep their history entries and stored registers. An unreadable history file stays byte-for-byte the same while the register file is still saved, and the error mentions it. When both files fail, both names appear in the error. A missing Save file falls back to the Load location's lines. Leftover temporary files beside a file are removed when the lock is held.